This tool carries its own private copies of the file-reading helper and of the helper that feeds one binary property into a component through a streamed description. Other command-line tools need the same behaviour. We want a single shared implementation so the tools behave the same way and fixes land in one place.

Right now the anonymous namespace defines ReadFile, which opens a path in binary mode, throws EFOpenError with a French "cannot open file" message if that fails, and returns the whole contents as a string. It also defines ReadBinaryProperty. That function writes a TWriter signature into a TMemoryStream, then the class name, the fixed component name "Shown", the property name and the binary payload, then two list ends. It rewinds the stream and calls ReadComponentFromStream on it. None of this is specific to this tool, and sibling tools probably have the same code duplicated.

I'll move both functions into a shared tools support unit and bring them in here with using declarations, so the existing call sites in this file stay as they are. The shared versions need the same signatures and should keep the same behaviour, including the exception type, the message and the "Shown" name. The includes this file no longer needs, such as fstream, still need a look. A test should check that reading a missing path throws EFOpenError and that a payload round-trips into the target property.